In the contact list, a row's name label is filled in once, when the row is built, and never changes after that. A newly added contact's real name and nick often arrive after its row already exists, so the row keeps showing empty or stale text until the client restarts. The label should follow the contact's details and update whenever they change. It should still show the text as plain text, never as markup.

Right now the FriendWidget constructor builds m_nameLabel straight from tr("%1 (%2)") with user->realName() and user->nick(). It sets the text format to Qt::PlainText and never touches the label again. The widget listens to User::presenceChanged and to the avatar, but not to any change in the user's fields. So when a new contact's details land after the row is created, the label goes stale. User already emits fieldsChanged, so I can connect to that instead of having the friends list rebuild rows or poke widgets from outside. I'm adding a private slot, onFieldsChanged, declared in the header next to the other slots. It formats the same "%1 (%2)" string from m_user. The constructor creates an empty label, sets the object name and plain-text format first, and then calls the slot once. That way the initial text goes through the same path as later updates, and the plain-text setting is in place before any text is applied.

The destructor currently disconnects only presenceChanged from m_user. With a second signal on m_user, I'll switch it to disconnect everything from m_user to this, the same way it already does for EventConnection, so nothing is missed as more signals get added. A test should construct the widget for a user whose names are empty, then set the names and emit fieldsChanged, and check that the label reads "real (nick)". It should also check that markup-like characters in a name show up literally.